Some `SetItems` calls in the list box tests and test helpers are wrapped so that their continuation lines run past the project's line-length limit. Those calls should be rewrapped to fit the limit and match the formatter's output. That keeps the format check quiet, and later diffs in these files stay free of formatting noise.

The `SetItems` call in `ClearedItemsNeverReceiveALatePicture` passes eight arguments. Its first line ends after `kPushItems`, and the continuation line packs `kBackgroundTextures` through `"core"`, which pushes it past the column limit. `MakeList` in the shared helper file has the same problem. Its second line carries four enum arguments, including `kOwnTextures` and `kCommonFolder`, in one long run. The code works. Only the layout is wrong, and it probably makes the formatter check flag these files.

My plan is to rewrap the arguments so each line fits, moving `kPushItems` and `kCommonFolder` down onto the next continuation line. The alternative would be named locals or a shorter alias for `GUIListBox`, but either would change how the test reads, and a wrap-only edit keeps the argument order and values exactly as they are. Nothing else needs to change, and no new test is needed. The existing assertions on `items.size()`, `ownsTextures` and `PendingPictureCount()` should pass unchanged, which confirms the edit is purely cosmetic.